In the LVDT setup dialog, a keyboard user who has moved to the current LVDT number box cannot step the LVDT with the Up and Down keys. Those keys only step when the small spin arrows themselves have focus. They should work from the number box too, as they do on the arrows. The "show current value" and "auto-increment LVDT" check boxes should act on the operator's toggle and stay in step with the tool's own setting, the same way as in the other setup dialogs.

Today the constructor wires CheckShowCurrentValue and CheckAutoIncLvdt straight to QCheckBox::clicked and passes the new state to the tool. I am moving both onto the shared onOperatorToggle helper, which I call with the tool's getters, CheckShowCurrentValue() and CheckAutoIncLvdt(), next to the click handlers. That helper probably compares the box against the tool's state, so the tool only hears real operator changes and does not drift from what the box shows. I still need to read it to confirm. I use the shared helper rather than another hand-written connect because the analog and channel dialogs get the same treatment, and one place should decide what a toggle means.

For the arrow keys, SpinButton now has takeArrowKeysOf, which filters the number box's key presses. I point SpinButtonLvdt at TextCurrentLvdt. In SpinButton, a disabled spin ignores the box's arrows, other keys pass through, and step() guards against re-entry if a handler opens a modal question. A test should check three things: Up and Down in TextCurrentLvdt call SpinButtonLvdt_SpinUp and SpinButtonLvdt_SpinDown once each, nothing steps while the spin is disabled, and other keys still reach the box.